When an order's freight, other expenses or discount is split over its invoices, the whole rounding remainder goes to the last document. That can give a document negative freight, or a cent to a document with no goods, just because it comes last. It also ignores which document deserves the cent. Each document's share should stay within a cent of its exact proportion by net value. Shares must never go below zero for a non-negative amount, documents with no net value should get nothing, and the shares must still add up exactly. It must also work for amounts near the columns' full 15 digits.

Today Rateia rounds each document's proportional share to the cent with half-to-even rounding, then gives the last document whatever makes the sum match. The old expectations show this. 0.01 over nets of 50, 50 and 20 lands entirely on the last and smallest document, and 5.00 gives 2.08/2.08/0.84, so the last one absorbs the cent. Since several shares can each round up, the correction on the last can be negative. 10.03 over 100, 100 and 0 rounds both halves to 5.02, so the empty third document would get -0.01. That is wrong in the header, and it breaks the item-level sums the invoice request depends on.

I want to split by largest remainder, working in whole cents. Each document first gets the floor of its exact share. The cents left over then go one by one to the documents with the largest fractional parts. Ties go to the larger net first, then to the earlier position. This keeps every share at the floor or one cent above it, so nothing goes negative. A zero-net document has a zero fractional part, and there are always fewer leftover cents than documents with a non-zero fraction, so it never gets a cent. With 1.00 over 1, 2 and 5, the 12.5 and 62.5 cent fractions tie and the net of 5 wins, giving 0.12/0.25/0.63. The simpler idea of keeping half-even rounding and clamping at zero does not work, because clamping breaks the exact sum. Moving the remainder to the largest document is still arbitrary and can still push a share below its proportion by more than a cent.

For negative amounts I work on the magnitude and negate the result, so -0.05 over two equal nets gives -0.03/-0.02. If every net is zero there is nothing to weigh by, and the old behaviour stays: the whole amount goes to the last document. A single document simply gets the amount.

The products are the risky part. Cents near thirteen integer digits times nets at four decimals near fifteen digits go well past 64 bits. I need a wider intermediate for amount times net before dividing by the total, and the comparisons of remainders need the same width. Otherwise the near-limit case silently wraps.

The document-level test's expectations change with this. For order 620 the discount becomes 2.09/2.08/0.83 and the totals become 53.33/53.34/21.33, still adding up to the order's 128.00. I also want the per-item checks as a reusable helper so other orders can use them. Its sum comparison should treat nulls as zero, since a document can now carry no share at all. The item split probably goes through the same function, which still needs a look.

The unit test should become a table of amount, nets and expected shares. It should cover the proportional cases, the tie broken by position and the tie broken by net size, and a single cent. It also needs zero-net documents in every position, tiny fractional nets, a zero amount, a negative amount, all-zero nets, a single document, and the near-15-digit case that needs the wider arithmetic.